When a document is opened and one picture of a car in it is damaged, the user gets two reports. One names the car. The other lists the car's two remaining pictures as unread streams with unknown names. The user should get a single message that names only the car, because those pictures belong to the car that was dropped.

At present, reading the damaged document drops car 1, keeps car 2 and leaves two pages. The test expects two messages: the Plan's report naming "автомобиль: задняя часть", and then a second one. The car's other two pictures are probably never taken up by anyone once the car is dropped, so the leftover-stream check reports them as streams nobody knows, under "имя неизвестно". The car should still lose only itself. Rather than forcing those pictures to be read, I would count them as the dropped car's, so the leftover check does not report them.

The test should pin down exactly one message. That message should start with "Не удалось прочитать из документа:\nплан: автомобиль: задняя часть" and should not contain "имя неизвестно". The existing checks stay: carOf(1) is null, carOf(2) is present, and ManagCount is 2.